Starting a batch of library readers for a state snapshot is much slower than it should be. The store lock is held while their read transactions begin, and each begins on a separate thread. Those threads wait on each other inside SQLite, which stretches the time the lock is held. Readers should start one after another while still all seeing the same library. Callers should no longer have to supply a threading strategy.

Today ReaderPool::begin_locked(store, count, side_by_side) opens up to count readers. It then hands side_by_side a callback that runs exec_batch(kBeginRead) on each one, records success in a begun vector, and keeps only the readers that began. The snapshot code passes share_work over snapshot_helpers. The single-reader overload passes a plain loop. The test passes a function that starts one std::thread per reader. Starting the transactions on several threads at once makes them contend on SQLite's locks and take many times longer. The store lock already keeps every reader's first-read view identical, so running them in parallel buys nothing. I'll drop the SideBySide parameter and begin each reader in a sequential loop, keeping those whose exec_batch succeeds. The early return of nothing when the store has a transaction open stays.

Callers change with it. The single-reader overload just calls begin_locked(store, 1). read_source_locked passes kSnapshotReaders directly. The end_read calls in state_snapshot_pieces become a plain loop too. Because the helpers no longer do this work, read_source can rouse them before taking the lock so they are awake for later work. The header comment should describe only the outcome. In the test I'll remove the thread helper and the <thread> include, and rename the test away from "side by side". It still has to check that five readers all see {a, b} after later writes, that a second batch sees {b, c}, and that none are returned inside an open transaction.